The main form still declares and defines a static helper that sizes an image control to fit a pane, but nothing calls it any more. SyncView already does its own fitting from the opened picture's dimensions. The unused member should go, so the form's interface describes only what it really does and readers are not misled about how the panes are sized.

TMainForm has a static member, FitImageToPane(TImageView*, int, int), which reads the control's Picture() size and sets its geometry. SyncView does not use it. It calls the namespaced pa::FitImageToPane with the opened picture's width and height and the pane size, then places both imageScreen_ and imagePreview_ from that PaneRect. The member is probably dead code. Its header comment also claims a "never enlarged" rule that now lives in the free function. I am removing the declaration and its comment from the class along with the definition. Once the member is gone, the unqualified FitImageToPane in SyncView can only resolve to the free function, so I am dropping the pa:: qualifier there. I still need to confirm the file brings that name into scope, probably through a using declaration. That is a name lookup question, and the build will answer it.

Other tidy-ups go with this: a QPointer include that is no longer needed elsewhere, and an <algorithm> include that another file uses. The behaviour should stay the same. A test should pin that, for a given picture and pane size, both views get the geometry the free function returns, and that they match each other.